The page renderer's entry point takes about two dozen positional parameters: lists, page number, paths, border, top, crop flag, crop rectangle, job, heading, a private copy of the render options, a run of loose conversion settings, and out-parameters for the result code and extent. Its result codes are bare numbers (500–503). The driver's hook for crop measurement works one page file at a time. This makes the driver, the renderer and the test fakes hard to read and easy to get wrong. I want the page call to take a single description of the page and return a single outcome, with named result codes. I want the options to come from the conversion's own settings rather than a copy, and crop measurement to cover the open job as a whole.

Today RenderPage and the driver's TRenderPageFunc both spell out the full positional list. Several of its entries exist only to feed the renderer things the conversion options already hold: FlatFolderStructure, NewWebPageEvery, HtmlFilename, PageWidth, TocMode, the prefix strings and a separate CropPages flag beside TRenderOptions. The outcome comes back through three out-parameters, Result, Extent and Heading, and Result is a raw int whose meanings are documented only in a comment. The crop hook, TContentBoundsFunc, widens a rectangle from one page file's path.

My plan is to put the per-page inputs in a request struct and the outputs in a result struct. The request holds the lists, page, folder and file paths, border, top, crop rectangle, job, TocFromSpool, and a pointer to the conversion's TConvertOptions. The result holds the code, the extent and the heading. I am dropping TRenderOptions, because keeping a second copy of the options invites drift, as the CropPages override already shows. The codes become named constants mapped onto the existing job-store error codes, so callers compare names, not 502. Inside the renderer, TEnumData takes the options wholesale, and its per-pass record counter moves under a Pass member.

On the crop side, the hook becomes a pass over pages 1 to PageCount of the open TSpoolFile that fills the crop rectangle. Heading keeps its rule: it is set only when the heading comes from the page text. The renderer must dereference Options, so the struct documents that it must be set.

The test fake in this file must follow. FakeRenderPage reads everything from the request, records the same call fields as before, and returns PageFileMissing when the page file is empty, where it used to return 502. FakeContentBounds becomes FakeCropPass with the new signature, still yielding {5, 6, 300, 400}. The driver fixture passes the new fakes to TConvertThread. The tests should pin down that the driver fills the request's top, border, crop rectangle and folders exactly as before, and that the named codes reach the driver.